The recovery code reaches straight into the script runner: it includes the runner's header and calls its line processing and its including-files port handling. That ties supervision to the runner in both directions. Recovery should get what it needs from the runner without depending on it, and behave the same as now.

Right now recover_failed_line calls forget_handle_in_including_files before closing the port, and hand_back_to_including_files after reopening it. resume_after_error re-runs the failed line with process_script_line("RESUME_OPS", -1, ...). All three calls depend on the recovery file including runner/script_interpreter.h, so supervision knows about the runner. I want to turn that around. Recovery will expose a small struct of function pointers for these three services, and the runner will fill it in. I'm using plain function pointers with null checks, not an interface class or std::function. Each callback is stateless, and a null check gives a clear fallback: with no rerun hook the line is not run again and recovery fails, while a missing port hook is just skipped.

The installed callbacks must survive reset_recovery, so they live outside recovery_record. The runner-side file installs them in reset_run_state, right after reset_recovery, and keeps the "RESUME_OPS" name and the -1 there. Tests should check that a failed line is still re-run under "RESUME_OPS", that the including files give up the closed handle and get the reopened one, and that recovery fails cleanly when nothing is installed.